The command-line tool has no way to print. Lists, labels and bookkeeping reports can only be produced from the graphical program, so scripted or scheduled jobs and headless servers cannot produce them. I want a `print` command in the CLI that writes a list, a set of labels or an accounting report to a PDF file, chosen with `--list`, `--labels` or `--report` and `--pdf`. It must work on a machine with no display. All other commands should keep behaving as they do now.

Today `main` always builds a plain `QCoreApplication` and then dispatches through the `commands()` table of name, description and handler lambdas, each of which passes `iniPathOption` along. A new print entry fits that table directly: a `print` row whose lambda calls `RunPrintCommand` from the printing module, which needs its header included. The difficulty is that laying out text for PDF output needs fonts, and Qt only provides font and paint support under a `QGuiApplication`. A core application is not enough for that.

I don't want every command to pay for a GUI application, or risk failing for lack of a platform plugin. So before constructing anything I scan `argv` for a literal `print` argument, and only then create a `QGuiApplication`. I hold the application in a `std::unique_ptr<QCoreApplication>` and keep a `QCoreApplication &app` reference so the rest of `main` is untouched. To run without a display, I set `QT_QPA_PLATFORM` to `offscreen` when the user has not set it, so an explicit choice still wins. The scan is crude: any argument equal to `print` triggers it, even a file name. That only costs an unneeded GUI instance, which is acceptable. Parsing properly would need the application to exist already.

Tests should cover printing each kind to PDF with no display. The report-definition test also has to stop assuming SYSLIJST starts empty and should use a different report name. Printing probably seeds system list rows, so that test now counts only the rows for the report it inserted.